The test shotfile has only a plain signal over the area base, so nothing exercises a two-dimensional signal group that is tied to an area base. Reading such groups, one channel per x coordinate of the area, should be covered so regressions get caught.

Right now test_file() builds an area base `ab` and attaches one float signal to it through rel(0, ab.nr()), holding four values. Any group-shaped object over an area, where each x position of the area carries its own channel of time steps, is missing. Those lookups run through a different indexing path than a flat signal, so it probably has no coverage yet. I'll add a SIG_GROUP with num_dimension 2, index_1 set to area_steps and index_2 to area_x, and the higher indices at 1. It gets the same relation to `ab` and IEEE_FLOAT data.

The values should make mix-ups obvious. Channel c, step k holds 100 c + k, so swapping channel and step order, or reading off by one, gives a clearly wrong number. I'll encode them with be_values rather than be_f32 so the format and the data come from one place, and set status_words to three zeros as the group header probably expects. The tests reading this file should check a few (c, k) pairs, the first and last channel in particular, and that the shape comes back as area_x channels of area_steps samples.